When the form cannot be kept for recovery, the caller only learns "false" and gets no reason. The reason goes only to the debug log. This also happens when there is no data folder at all. Callers should get the reason itself, translated for the user, so a failed keep can be explained rather than silently ignored. Saving settings should report its failures the same way.

Right now `recovery::Keep` returns a bool. If `RecoveryFile` yields an empty path because there is no data folder, it returns false and says nothing. Otherwise it calls `platform::WriteFileAtomically`, logs the reason when that fails, and returns `written.done()`, so the caller loses the `Outcome` and its reason. I want `Keep` to return an `Outcome` instead. The write case can pass `written` straight through, and the debug-log line stays.

The no-folder case needs its own failure. It gets an empty file name and a translated "there is no data folder" in the "Settings" context, matching what `WriteSettings` now returns for the same situation. The header will need `platform/Outcome.h`, and its comment should no longer promise "false".

`Take` also has to follow the reshaped template load result. The reason now lives in `read.outcome.failure.reason`, so its debug line reads it from there.

Callers of `Keep` that test a bool need a look. They will probably check `.done()` and decide whether to show `.reason()` to the user.

A test should pin down three things:
- With an empty data folder, `Keep` fails with the translated no-folder reason.
- With a successful write, it returns done.
- With a write that fails, it returns the writer's own reason unchanged.